The production-notice screen, code N38, is guarded by the ProductionNotice right, but nothing is registered for it, so it cannot be opened from the menu. Operators need that screen to open like the other document screens. That includes choosing a picture for a notice.

RegisterScreens maps screen codes to a required right and a factory. N14, for example, builds a TfrmStoreManage and shares its window. N38 has no entry at all, so the production-notice form (TfrmJHOrder) is never created from its menu code. The fix is a single reg call with Right::ProductionNotice and a factory returning a new TfrmJHOrder, plus the include of documents/ui/frmjhorder.h. I see no reason to chain sharedWindow or prepare, since this form does not reuse another screen's window or need a setup step the way N14 does.

The form needs some support elsewhere. A picture-open helper, AskPictureFileName, wraps AskOpenFileName with an image filter and can serve both the company logo and the notice picture. Panel dragging is pulled into a shared DragMovesPanel so forms stop copying eventFilter code. TfrmStoreManage then drops its own filter and m_dragFrom and calls DragMovesPanel instead. A test should check that N38 resolves to a TfrmJHOrder under ProductionNotice, and that the store panel still drags from both the panel and the tab bar.